The browser test bridge answers the page's shell commands without asking the window's permission table. A browser suite can therefore call a command the real window refuses, such as dialog|open or window|close, and get something other than the window's refusal. Those suites then pass against behaviour the app never has. The bridge should decide as the window does. A command the table refuses should get "Command {name} not allowed by ACL" before any fake dialog or command answers. A session with a stricter table should be refused too. The HTTP server should give the same answer.

Today `tb::answer_invoke` reads the `{"cmd","payload"}` envelope. It sends program commands through `dispatch_command` and answers shell dialogs from the `Session`, recording each in `s.dialogs`. Nothing in that path consults `config::default_permission_table()`. A command the window's table marks as not granted probably falls through to "not found" or to a fake dialog answer. Neither is the window's refusal, so a suite written against the bridge can assume calls that the app denies.

The need, then, is to run the permission check inside the bridge and to phrase the refusal exactly as the window does. The shared helper `not_allowed` gives the text "Command {name} not allowed by ACL", and `not_found` gives "Command {name} not found". If the bridge uses both, the two places cannot drift in wording. I want the table to belong to the session and not to be a global lookup. So `Session` gets a `config::PermissionTable permissions` that defaults to `default_permission_table()`. A test can then clear a grant, for example `dialog|confirm`, and see it refused without touching the default. That means the test bridge header now includes `app_context.hpp`, and its top comment should mention the permission check.

Order matters. A malformed envelope, such as one missing `cmd` or cut off mid-object, still answers "invalid invoke message", because there is no name to check. After the envelope is read, the table is consulted before any dialog is recorded or any command runs. A refused dialog must leave `s.dialogs` empty. Names are compared exactly, so `Dialog|open` and `dialog|open ` (with a trailing space) are simply unknown. They fall to "not found" and are not treated as near matches of a refused key. A granted command that needs a real window, like `drop|files`, also answers "not found" here. The command table confirms such commands have no body off the window.

I considered hard-coding the refused names in the bridge. That would silently disagree with the window the next time the table changes. Reading the same table the window reads avoids that. It also lets the test derive its expectations from the table itself and not from a copied list.

The unit test walks `table.commands` and sends every entry that is not granted. It expects the exact JSON reply `{"ok":false,"value":...}` with the quoted refusal, and it requires at least 4 refused entries so the loop cannot pass vacuously. It then pins a table of explicit cases:
- the window's own refused commands
- the two near-miss names
- `drop|files`
- the two bad envelopes

Finally a strict session that revokes `dialog|confirm` must refuse it and record no dialog.

The server path needs its own check, because the existing `status_line` helper returns only the first response line. I am adding an `answer_text` helper that sends the request and reads until the body is complete. It finds the end of the head, locates `content-length:` case-insensitively, and stops once that many body bytes have arrived. It also stops when `poll` times out after `wait_ms` (5000 by default) or the peer closes. The server test then posts `window|close` with a proper Origin and Content-Length. It asserts that the reply contains the same ACL refusal, so the permission check is proven to sit under the HTTP handler too.